When seufit hits a usage error, such as a bad option value, a misplaced option or a repeated flag, the error is not reliably written in the format asked for with `--messages json`. Scripts that read JSON diagnostics then get plain text exactly when something went wrong. Usage errors should follow the requested format too.

Today `ctx.messages` picks the JSON or text sink in the parse-complete callback. When parsing fails, that callback never runs. The fallback path only guesses at "--messages as typed", and `ctx.messages` itself probably still holds its default at that point. The parser does keep each option's raw results even after an error. So I want `CliContext` to hold a `messageOptions` vector with the `CLI::Option*` of every command's `--messages`. The error path can then read what the user typed and write the error the same way. I prefer this to hand-scanning argv because the parser already knows which words belonged to which command's option.

Registering the common options has to push each `--messages` option into the vector. `addCommonOptions` and `shellQuoteCommand` leave the shared declarations and the main file. Where they end up, and every caller of them, still needs a look. I'll also reword the header comment to match.

Tests should pin down three cases. A usage error with `--messages json` comes out as JSON. An invalid or repeated `--messages` still yields a sensible format. An option placed before the command gets the "goes after the command" message.